When the program is installed system-wide, for example in /usr/bin, and run as root, it finds the executable's folder writable. It then stores Config.QDB, templates, check lists and archives right there. One user's mail ends up inside system program folders. Such installs should use the per-user XDG data folder instead. A writable portable folder should still keep its files beside the executable.

Today ProgramFolder resolves /proc/self/exe. It picks the executable's parent folder whenever ::access reports it writable (W_OK), and otherwise falls back to $XDG_DATA_HOME/norva or ~/.local/share/norva. Writability alone is the wrong test. For root, nearly everything is writable, so an installed binary under /usr/bin or /opt makes the program fill system folders with data. I want a separate predicate, KeepsFilesBeside, declared in the header so it can be tested directly without faking /proc/self/exe. It requires an absolute, non-empty path that is writable and is not under /usr, /bin, /sbin, /lib, /opt, /etc or /snap. A prefix alone would wrongly match /usrdata, so the match must either equal the system folder or continue with a '/'. That way /usr/local/bin is rejected and /usrfoo is not. The strlen call needs <cstring>.

The header comment on ProgramFolder should describe the new rule. The test should cover several cases. A writable temp dir is accepted. /usr/bin, /usr/local/bin, /opt/norva and /bin are rejected, and those hold even when the test runs as root. A non-existent folder, a relative folder and the empty string are rejected too.